The server only runs a placeholder session today. It keeps the console responsive, but it never loads resources, prepares the galaxy or enters a real frame loop. We need a proper game session that starts up in order, runs until the operator stops it, and tears down cleanly. Its log should carry the same boxed phase banners with elapsed milliseconds that script set-up already writes. This matters because operators and the process tests read that log to follow loading.

The script set-up file has its own private `Phase` class. It prints a boxed "============" banner with the phase name when constructed. On destruction it prints the name again with "Finished(Nms)", the time measured from `hiresNow()`. `setupScriptEngines` uses it for the hooking, building and data phases. The new game session needs the same banners for its own phases, such as "Loading resources...", "Preparing Galaxy..." and "Initialize GUI...". The process tests expect exactly that format, including "Preparing Galaxy... Finished(". A class hidden in one file's anonymous namespace can't be reused, and copying it would let the two formats drift apart.

So I'm moving it into a shared `app/loading_phase.h` as `LoadingPhase`. The behaviour stays the same: copying is deleted, and the name pointer is kept rather than copied, so callers must keep passing long-lived string constants. In this file the three scopes switch to `LoadingPhase` and the header is included. The early return when `createScriptEngines()` fails still happens inside the hooking scope, so the finished banner is still written on that path. I should check whether `hiresNow` is still used here after the class leaves, and move its include if not. Beyond that, main has to call the session in place of the idle loop. The tests should pin the banner text and the order of phases in the log.